The memory governor reads the machine's memory separately from the worker-tree walk, so every walk leads to a second, separate trip to the measurement pool. Its figures can also pair a footprint and a host reading taken at different moments. A tree sample should carry the host memory read at walk time, so the governor can act on the sample directly.

Separately, several objects fire off background work and deliver the result to a callback on `this`. Each should do that through one relay it owns, so the result is dropped cleanly once the object is gone.

Today `walkTree` fills only the snapshot and the timestamp. `MemoryGovernor::update` takes an optional footprint. When it gets nullopt, it schedules a walk through `walkNow()`. Unless one of its inputs is missing, it runs a job on the measurement pool to call `readHostMemory` and packs the result into a private `Measurement`. Moving the host read into `walkTree`, with the proc root captured by the `walkNow()` lambda, means each sample already holds `host`. The governor can then connect `sampled` straight to `update(const TreeSample&)` and drop `Measurement`. The one case that still needs a fresh host read is `settingsChanged`. There I reuse a recent sample's footprint, re-read only host memory, and fall back to a full `walkNow()` when no recent sample exists. `sample.host` is optional, so a refused read still leaves the last reading and file alone.

For the dispatch, `ProcessTreeWatch::walk` currently pairs `QtConcurrent::run` with `whenFinished`. `MetricsSampler` and `JobHistory::save` do the same. I'm replacing each with a `ResultRelay` member, `m_relay`. The relay's destruction order matters in `JobHistory`, which is why `m_writer`'s comment must change: it now sits just before the relay instead of last. The watch's header probably needs the relay and `m_procRoot` as well, which I still need to check. Tests should pin down that a sample carries a host reading, and that settingsChanged keeps a recent footprint while reading host memory afresh.